When a web update reads draws from a source, two problems go unreported. A prize value the source gives but that cannot be taken is silently dropped, so the stored row holds it as unknown with no explanation. An issue the source skips in its numbering also passes unnoticed, yet the update still counts as complete. Both should be reported, and an update with a skipped issue should not count as complete.

At the moment a `SourceDraw` carries only the draw and an optional `DrawPrizes`. The readers parse the prize cells with a single `readable` flag, so one unreadable value drops the draw's whole prize set and leaves no record of which field it was. I'm giving `SourceDraw` a list of `RefusedPrize` entries, declared in the new source_prizes header, so each reader can record every field it refused and why. When `takeConflicts` resets prizes that two copies give differently, it must clear that list as well, or the refusals of a set that was thrown away would still be reported. The update then turns each refusal into a note on the final label.

For gaps in the numbering I'm declaring `firstMissingIssue(from, issues)` here. Within a year each issue should be the previous one plus 1, and a new year should begin at 001. It returns nullopt when no issue is missing, and also when an issue is not a 7-digit number, so unexpected formats raise no false alarm. An empty `from` means the check starts at the first issue in the list. Tests should cover a gap inside a year, a year that does not start at 001, a clean rollover into the next year, and a non-numeric issue.